Import files with two-digit years are read wrong. Today "01.02.95" becomes 2095, because every two-digit year is taken as 20xx. Old subscriber and payment files use such dates, so they import with absurd future dates. A two-digit year that would land well in the future should be read as last century instead.

parseImportDate matches a day-first date and reads group 4 as the year. When that group is two characters long, it adds 2000 without any check. When the year has four digits but is below 1000, the date is refused. The fault is the blind +2000. Nobody dates a payment or a contract years ahead, so a result more than a year past the current year must be the 1900s. I'll cut off relative to today's year plus one and take today from Clock::current(), not from QDate::currentDate, so tests can pin the clock. A fixed pivot such as 50 would go stale, and it also couldn't be tested against a controlled clock.

Edge cases: next year's two-digit year stays in 2000s, but the year after that flips back a century. The four-digit path and the rejection of years below 1000 stay as they are. Tests should fix the clock and check "01.02.95" → 1995, a current-year date, next year, and the year after next.